The test that loads the built library the way a calling program does, then calls the five exports by name, only builds and runs where dlopen exists. The library's real callers are Windows programs, so the most important platform goes unchecked. That includes whether its export table puts each function at the expected ordinal. The test should also load the DLL on Windows and confirm that ordinals 1 to 5 reach the named exports and that nothing sits at ordinal 6. Its coverage should also grow so the describe-line and description-send exports are exercised against the communication program, not only the record send.

Right now the fixture includes dlfcn.h unconditionally. In SetUp it dlopens SCALELINK_LIBRARY with RTLD_NOW | RTLD_LOCAL, resolves F_DibCtrl, F_Ctrl, F_Describe, F_DesSend and F_Send through a templated Find built on dlsym, and dlcloses the library in TearDown. The handle is a private void*. The only test that needs the communication program is the Send test. It writes empty TX.TXT and CTRL.TXT itself, builds ScaleCommOptions with the folder and a zero mark delay, and starts a ScaleComm on the stack. On Windows none of this compiles, so the export-by-name path a Windows caller actually uses is never checked.

I'll keep one fixture and split only the platform-specific parts under _WIN32. SetUp, TearDown, Find and the handle type each get a Windows and a POSIX version, and the symbol resolution moves into a shared Resolve so the five lookups are written once. On Windows I load L"scalelink.dll" by bare name with LoadLibraryW, because the DLL sits beside the test program and the loader searches there first. The build probably needs a look to make sure the DLL really lands in the test's output folder. A failed load reports GetLastError in the assertion message. I also considered passing a full path the way SCALELINK_LIBRARY does on POSIX. A bare name is closer to how a calling program finds the DLL, though, so that is what I'll use.

GetProcAddress returns a FARPROC. In Find I cast it through void* before casting to the target function type, which probably avoids compiler complaints about casting between unrelated function pointer types. Find keeps using EXPECT_NE rather than ASSERT_NE. A missing symbol is then reported by name while the other lookups still run, and only the tests that call the null pointer go wrong. The handle moves from private to protected because a Windows-only test needs to query it directly.

That test checks the ordinals. For each ordinal from 1 to 5, GetProcAddress with MAKEINTRESOURCEA must return the same address as the lookup by name. The names go in the order F_DibCtrl, F_Ctrl, F_Describe, F_DesSend, F_Send, and ordinal 6 must give null. A SCOPED_TRACE names the export, so a mismatch points at the wrong slot. Callers that import by ordinal depend on this layout, and nothing else pins it down.

Since a second test now needs the communication program, I'll pull its startup into a StartComm helper on the fixture. The helper writes the two exchange files, sets the folder and a zero mark delay, starts the comm, and returns it in a unique_ptr. I'm not sure ScaleComm can be moved, and heap ownership keeps it alive for the whole test body either way. The Send test shrinks to a single call, and its assertions stay exactly as they are.

The new test calls desSend with a two-byte name and then describe with three lines. Those lines are "*", " x " and a null pointer. It then compares comm->MarkedRecords() against the exact three records expected. The first is the description-send record carrying the name's bytes as the library emits them. The asterisk line is skipped, the " x " line is trimmed to "x", and the missing third line is sent as blanks. Each record is padded with spaces to its fixed width. Comparing whole records pins down the prefixes, the line numbering and the padding together, and both calls must return 0.